Canonicalizing JSON through CanonicalizeJSON and canonicalManifestPayload is slower than it needs to be. Every call first builds a full parsed tree of the input and only then writes the canonical form, even when the input is ordinary, well-formed JSON. Manifest verification runs these functions often and on large inputs, so the cost adds up. Well-formed input should come out faster, with output byte-for-byte identical to today's. Malformed input, invalid UTF-8, trailing text and very deep nesting must still be rejected with the same errors as now.

Today CanonicalizeJSON calls parse_json_tree, wraps any error as "jcs: parse json", and hands the tree to CanonicalWriter. canonicalManifestPayload does the same, wrapping errors as "jcs: parse manifest object". It also checks the root node before calling writer.object with the member name. CanonicalWriter::string escapes only quotes, backslashes and control characters. It has its own switch and hex table, and it uses find_json_special, which lives in the tree header. So the whole input is materialized as nodes even when all we want is bytes out. That pass is the overhead I want to remove for well-formed input.

The plan is a streaming path. shared::json::scan reads the input and drives a shared::CanonicalBuilder, which writes canonical output as it goes. If scan returns ScanOutcome::done, I take the builder's string. Otherwise I fall back to the existing tree path, which I rename to canonicalize_with_tree and canonical_payload_with_tree. I'm keeping the tree parser instead of teaching the fast reader to report errors. It already has the exact messages, offsets and checks for invalid UTF-8, trailing text and nesting depth. Duplicating all that in the reader would risk the two drifting apart. The fast reader can stay simple and bail on anything unusual, and the cost of a second parse lands only on bad or odd input.

For the manifest payload, a done scan isn't enough. The tree path requires the root to be an object, so the builder must report root_is_object(), and if it doesn't I fall back so the tree path produces the error. The builder also takes member_name, so it has to apply the same member handling that writer.object does with that name. I need to check that the builder treats member_name exactly as writer.object(root, member_name, true) does.

Byte equality between the two writers is the real invariant. I'll move the string escaping into shared::write_canonical_string and have CanonicalWriter::string call it, so both paths share one escaper. The reserve of size*6+2 stays, since every byte may become \u00XX. find_json_special, the escape-letter table and the \u decoding with surrogate pairing move into the shared reader header. The tree parser then calls shared::json::find_json_special and unicode_escape. utf16_less moves to shared too, re-exported with a using declaration, so key ordering is identical on both paths. The tree parser's own read_u4 and escape switch go away.

The edge cases are where the two paths could differ. Lone or unpaired surrogate escapes must become U+FFFD in both. Per the comment on unicode_escape, an escaped high surrogate followed by an escaped low surrogate becomes one character. After an unpaired high surrogate, the following escape is read on its own. "/" and U+007F are written unescaped. Keys need to sort by UTF-16 code units, including supplementary characters against BMP characters above the surrogate range. Number formatting and duplicate keys are whatever CanonicalBuilder does, and I still need to confirm they match the tree writer exactly. If the builder can't guarantee a match for some case, scan should give up on it rather than emit different bytes.

Tests should run a corpus through both CanonicalizeJSON and canonicalize_with_tree and assert identical output. The corpus should cover escapes, surrogate pairs and lone surrogates, non-ASCII keys that test the sort order, and strings longer than 16 bytes so the SSE2 loop and the tail loop both run. For malformed input, deep nesting, trailing garbage and a non-object manifest root, the tests should check that the error text is unchanged. canonicalManifestPayload should be checked the same way against canonical_payload_with_tree.